The shared test helpers cannot yet check what the library actually writes to disk. Tests can only compare raw bytes, so they cannot confirm a produced media file's stream properties such as codec, dimensions or duration. They also cannot safely place a temporary path inside a JSON document, or easily check whether an output file exists. The helper that finds a directory the library cannot write to has grown complicated, and its read-only-file companion is no longer wanted. The goal is helpers that let tests inspect real output with ffprobe, plus a simpler, still reliable way to find an unwritable directory.

The helper file today offers callback recording, a flat JSON validator, file read and write, and two probes for unwritable locations. The directory probe makes a temporary directory and chmods it to 0555 once, but only when not running as root. It then walks a list of /proc candidates, and for each one it checks that it is a directory, that access(W_OK) fails, and that an O_CREAT|O_EXCL open fails. The file probe follows the same pattern using a 0444 file and /proc files. None of these helpers can tell a test anything about the media a test produces.

For output checks, the simplest route is to run ffprobe and read its text. I will add a popen-based runner that reads the output in 64 KiB chunks and reports the exit status through WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. It throws if popen itself fails. On top of that goes a single-quote shell quoter for the path, and a probe that asks for one entry of the first stream of a given type with noprint_wrappers and nokey set, then strips trailing CR/LF. An integer variant returns -1 when the output is empty, which happens with a missing file or entry, since -v error sends errors to stderr and nothing is captured. Only the path is quoted. The stream and entry strings come from the tests themselves, so I leave them as they are. Linking libav into the tests would be heavier and would partly exercise the same code that is under test, which is why I prefer an external ffprobe.

Tests also need to write JSON configurations that contain temporary paths. A small escaper for backslash and double quote covers the paths we create. It does not escape control characters, which temporary paths should not contain. Alongside it I will add an access(F_OK) existence check.

The unwritable-directory helper can become a single loop over two candidates: our own 0555 temporary directory, and /proc/sys/kernel. A candidate counts only if the probe open fails and access(W_OK) also refuses, which keeps the rule that the answer must not depend on the call under test alone. As root the chmod is skipped, the own directory stays writable, the probe file is created and unlinked, and the loop moves on to /proc. The chmod now runs on every call instead of once, which is harmless. I am dropping the S_ISDIR check and the /proc/sys and /proc/1 fallbacks. If neither candidate qualifies, the function returns an empty string, and callers probably need to skip in that case.

The read-only-file helper goes away. Before removing it I need to confirm that no test still calls it, and the header declarations need the matching update for the new helpers. The new code needs sys/wait.h for the status macros and cstdio for popen. The algorithm include looks unused, so it can go. Whether stdexcept and cstdint already come in through other includes still needs a look. While I am in the file, I will flatten the escape handling in flat_json into an early continue and collapse the final_record loop body, without changing what either one does.

Tests should check that a path containing quotes and backslashes, once escaped and placed in a document, still passes flat_json. They should also check that the integer probe returns -1 for a nonexistent file and reads correct values such as width or height from a known output. Finally, any test that uses the unwritable directory should see the refusal it expects, or skip when the helper returns an empty string.